The effects page of the Qorvane editor is not yet connected to the rest of the editor. When the chorus position or the delay's stereo mode changes, or the delay time needs to follow tempo or a preset, the effects controls do not update. When the host changes the channel layout, the stereo-mode button and the page layout stay as they were. Animated parts of the effects rack also never advance. The effects page should stay in step with the plugin state, like the other pages, so users always see the current settings there.

Right now the editor keeps sfxView as a plain TabView pointer. The places that ought to drive the effects page hold only comments. In runPendingRefreshes, the refreshChorusPosition, refreshDelayStereo and refreshDelayTimeKnob cases break out and do nothing. timerCallback notices a change in input or output channel count, stores the new counts and updates only the mono/stereo button. Its per-frame loop ticks the labels but not the effects view. refreshAllViews repaints the amp view but never touches the delay-time knob.

To call view-specific methods, the member has to become a std::unique_ptr<SFXView>, with a forward declaration in the header and an include of views/SFXView.h here. The refresh cases then call repaintChorusPositionSwitch, updateStereoModeButton and updateDelayTimeKnob. On a channel-layout change the editor calls updateStereoModeButton and then resized, since the layout depends on the channel configuration. tick(now) runs only while the view is visible, so the hidden page does no animation work. refreshAllViews calls updateDelayTimeKnob so a full refresh after a preset load also fixes the knob. I type the pointer concretely rather than dynamic_cast a TabView each time. The editor owns this view anyway, and the cast would only hide errors.

Every call checks sfxView for null, because refreshes and timer ticks can probably run before the view is built or after it is torn down. Where sfxView is created needs a look, so the pointer type matches. The SFXView class and its rack art (makeRackArt) have to exist with these public methods. A test should check three things. Each pending-refresh flag reaches the matching SFXView method. A channel-count change triggers both the button update and the relayout. tick is skipped while the page is hidden.